The command line only understands options placed first: `tavolin site.wss --export out` is not treated as an export, and nothing can be placed after the site file. The arguments are also passed unchanged to Qt, so a site file whose name looks like a Qt option can be swallowed or misread. The wanted behaviour is this. Options may stand before or after the site file and the folder. `--` ends the options so that a file starting with "-" can be given. Only Qt's own options reach Qt. Anything that cannot be placed ends at once with the usage and exit status 2, without starting the window system.

Today main calls ReadCommandLine, which looks only at args.at(1). If that is --help or -h, it asks for help. If it is --export, it requires exactly four arguments and main later takes args.at(2) and args.at(3) as the site and folder. If it is --data-folder, the request is DataFolder, and another option is Wrong; otherwise the request is Editor. The editor's site file is whatever QCoreApplication::arguments() leaves at index 1 after QApplication has eaten its own options from the full argc/argv. So the order of arguments matters, an option after the file is ignored or becomes the file, and Qt gets the chance to misread a file name as its own option.

I want the reading to place every argument itself. ReadCommandLine will return a struct with the request, the site, the folder, the Qt options in the order given and the reason for a Wrong request. It walks all arguments. Anything not starting with "-", a lone "-", and everything after "--" is an operand. --help, -h, --export and --data-folder set flags. A known Qt option, taken from a fixed table, goes to the toolkit list along with its value when it takes one. -style and -stylesheet may also be written with "=". Anything else is wrong. An empty argument is wrong too. I could keep letting Qt parse first and read what it leaves, but then a file named "-style" would still vanish into Qt. Owning the parse is the only way "--" can mean anything.

main then builds a fresh argv for QApplication from argv[0] plus the toolkit list only. It keeps the QByteArrays alive in a vector for as long as the application lives, because QApplication holds the argc reference and the pointers. The export reads line.site and line.folder, and the editor frame takes line.site instead of reading back QCoreApplication::arguments(). For --data-folder, QCoreApplication needs no options, so I give it a count of 1 rather than the real argc, which could include file names. The Wrong message now comes from line.why.

Edge cases to settle. --export must have exactly two operands. The editor takes at most one. --data-folder takes none and cannot combine with --export. Help wins when everything else is valid, but an unknown option alongside it is still wrong. A value option at the very end with nothing after it is wrong. "--" followed by "-style x" gives two operands, which the editor cannot take. -platform=offscreen is wrong because Qt does not read that form. A misspelling such as --exprot and forms like --export=out must be rejected rather than taken as files. On Wrong, the struct is reset so no site, folder or toolkit leaks out. The usage text also needs to mention "--" and the free order.

Tests should pin the placement table for each of these cases: request, site, folder, toolkit, and why being empty exactly when the request is not Wrong. A process-level test should run the program without a display. It should show that an export with options after the site file writes the folder, that a file named "-odd.wss" works after "--", and that wrong arguments exit with 2 and the usage before any window system starts.